The directory page lists disk folders with Qt's file system model. That model fills the list in the background, so the files named on the command line can only be selected once the folder has finished loading. It also cannot handle file names that are not valid UTF-8: those files are shown wrongly or cannot be opened.

The file list should be filled at once, the same way for a folder on disk and a folder inside an archive. Names should be read as their raw bytes and shown in readable, escaped form, so that every file can be listed, selected and backed up.

Today the main form keeps a second list model, FListModel, which it takes from Browser->DiskModel(). That is a QFileSystemModel that fills asynchronously. Because of it, ShowStart selects the command-line names at once and also connects QFileSystemModel::directoryLoaded to the same select lambda. It keeps that connection in FSelectNames and disconnects it on the next start so that an earlier command line is not selected again. ListedFolder also has two branches: Browser->CurrentPath() inside an archive, and FListModel->rootPath() on disk. The root of the problem is the QFileSystemModel itself. It decodes names into QString, so names that are not UTF-8 are lost, and it loads later, which is why the deferred selection exists at all.

The browser is getting one list model for both cases, which reads disk names as bytes and escapes them for display. With that in place the main form no longer needs a disk model of its own. I drop FListModel, FSelectNames and the QFileSystemModel include and forward declaration. ShowStart keeps only the immediate call select(edFolder->currentText()), since the list holds the folder's files as soon as it is shown. ListedFolder becomes Browser->CurrentPath() alone. I still need to check that CurrentPath returns the disk folder when the list is not inside an archive. The comment on fitColumns loses its remark about the list getting another model for an archive folder, because the list keeps one model now.

Edge cases to cover: a folder whose name is not UTF-8, links to files appearing in the list, and zip archives being hidden from the list while the tree shows them. A test should pin down three things. Command-line names are selected in the start folder without waiting for any load signal. ListedFolder returns the disk path outside archives and the member path inside them. A file with a non-UTF-8 name is listed escaped and resolves to its real path.